The metrics file the daemon writes for Prometheus cannot answer the questions we ask during a fleet rollout. It does not say when the update state last changed or when the last successful offline upgrade began. It has no counts of requests made to the fleet's reboot lock, no count of failures by cause, and no count of how many automatic restarts the login manager was asked for or took on. Without these we cannot alert on machines stuck in one state or on a lock server that keeps failing. Please export them.

Today MetricsFile::render builds the exposition text mostly through metric(), which writes one HELP line, a TYPE line that always says gauge, and a single sample with a prebuilt label string. The only counter in the file is the reboot lock answers series, written by an inline loop. The snapshot already has lastCheck and the per-answer totals, but it has no time for the last state change, no time for the last success, and no per-request or per-failure tallies. So the gaps are in the data and in how the text is rendered.

For the two timestamps, stateChanged and lastSuccess, gauges are correct, and metric() with StatusSnapshot::unixTime fits them as it does lastCheck. The publisher must fill them in. It records the time whenever stateWord(now) differs from the last word it published, or when no time is set yet, so the help can honestly say "or the daemon started". It takes the last success from the modification time of the minor success stamp. The offline upgrade creates that stamp as it begins and then renames it, which keeps the time, so the help says "began". Both fields also have to join StatusSnapshot::operator==, or a change to them alone would never be published.

The counters should be typed as counters, not gauges, so that rate() and increase() behave. I add a small counter() helper next to metric() and do not copy the inline answers loop four more times. It takes a metric name, help text, an optional label name, and a list of value pairs. A null label produces a bare series, which the restart attempts and successes need. The helper writes every pair, zeros included, because a series that first appears at 1 hides its first increase from rate(). That is also why the error counter walks RebootLock::errorKinds() and reads each kind with errors.value(kind), which yields 0 for kinds that never happened. Iterating the QMap would only emit the kinds seen so far. The label values are fixed words (acquire, release, full, unreachable, server, configuration), so I skip escaping them.

The tallies come from RebootLock. Backends count each request through countRequest() and fail through refuse(), which counts the kind and emits denied(). A process-wide Tally is kept so that rebuilding the lock from changed settings does not reset the counts. RebootLockStatus gains acquires, releases and errors, plus their comparison in operator==. I still need to check that snapshot.restart carries attempts and successes and that the publisher copies them in.

A test should render a fresh snapshot and find the four error kinds each at 0, both request labels, the unlabeled restart series, and "# TYPE ... counter" for each counter. The new timestamp gauges should read 0 when their times are unset. After some counts are set, the matching lines should show them. On the publisher side, stateChanged should move only when the state word changes, not on every publish.